Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and an include sits out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and a formatting check stays clean.

In the sheet file code, `parse_row` wraps the `std::find_if` over `dn_choices` across three lines even though it fits in fewer. In `sheet_text`, the condition that picks version 1 or 2 is split before `sheet.resistance_limit` for no reason, and the header string built from `version_prefix`, the version number and `version_suffix` is broken at an awkward point. Elsewhere the opposite happens: lines with Chinese message text in the notes code, and the `find_if` and ternaries in `frmsheet`, run over the limit. The formatter probably counts those wide characters by bytes, which would explain why they get split. Also, `pipe_balance.h` sits after `sheet_messages.h` in the includes.

I want to run the formatter over these files rather than fix lines by hand, and accept its output as it is. That includes the odd indentation it keeps on the version ternary. Only whitespace and include order change, so no test needs new assertions. The existing reading and writing tests for sheets should pass unchanged, especially the one checking that a first-version sheet is written byte for byte as before. A formatting check run in dry-run mode would pin the style down.